When a congregation is saved or deleted in the congregations form, the main window and the congregation selectors in other forms keep showing the old list and names until the shared tables are reopened. Edits and new or removed congregations should appear there at once, and the current congregation should stay the same.

TFIgrejas edits its own dataset, m_igrejas. The main window and every selector read the shared m_dm.TbIgrejas view. That view is only refreshed when reopenSharedTables runs, and that happens when the form opens. So a rename, an insert or a delete made in the form never reaches the shared copy while it is open. I'll hook m_igrejas.onAfterPost and onAfterDelete with one lambda that calls m_dm.TbIgrejas.refresh(). Reopening the shared tables would be heavier, and it could probably reset the current congregation. I check TbIgrejas.isActive() first, because the shared view may not be open, and refreshing a closed dataset should be avoided.

The test should post a rename of the current congregation and check three things. The shared view shows the new name. currentCongregation is unchanged. After an insert, the recordCount grows by one and the current congregation is still the same. Whether refresh really keeps the current row needs a look in the dataset code.